In the save dialog, the file-name box offers a completion list of matching files in the folder. That list is a popup with no parent widget. While it is open, the typing and clicks that belong to the dialog need to reach the name box and the list, so the user can keep typing and pick an entry. The window behind the dialog must still stay shut the whole time. This needs a test that drives the list with input delivered the way the window system delivers it. The parameterised tests also need readable names when a case fails.

Today the `HeldInput` fixture holds everything about the other window: a `QWidget other` that is not the dialog's parent, a counting `QPushButton`, and the `beeps` and `presses` counters. It also holds the parameterised `Execute` that opens either a save or an open dialog. Its `ClickButton` sends `QTest::mouseClick` to `other.windowHandle()` and then processes events. I need that same window-behind setup for a test that is not parameterised. So I will split it into a plain `WindowBehind` fixture, and `HeldInput` becomes `WindowBehind` plus the bool parameter and `Execute`. The `SetUp` and `TearDown` beep hooks move up unchanged.

The case I care about is the completer's popup. It has no opener widget, so a modal filter that ties popups to the window that opened them would treat it as foreign. Keys and clicks meant for the dialog could then be dropped with a beep. The filter side is its own work. Here I only want a test that fails if the list loses input. That test is only meaningful if the input is spontaneous, the way a real event arrives, because the filter probably tells synthetic events apart from real ones. So `ClickButton` will use `SpontaneousClick` from the spontaneous-input support header, and the typing will use `SpontaneousType`. The `HeldInput` cases then also press through that same path.

For the new test I first create `alpha1.txt`, `alpha2.txt` and `alpine.txt` in the temp folder. The save dialog gets `txt` as default extension and the folder as initial directory. Inside the answer callback I find `fileNameEdit` and its `QCompleter`. The completer's model is the dialog's `QFileSystemModel`, which reads the folder in the background. So I return false until its row count for the folder reaches three; I take that to mean the helper asks again later. Focus also has to be confirmed: both `focusWidget` and `focusWindow` must point at the dialog before I type, or the keys go elsewhere. If either precondition fails I cancel, so the run ends instead of hanging.

The sequence I want to pin down is this. Typing "al" opens the list, and the name reads "al". Typing "ph" with the list open still reaches the name, which then reads "alph". A click on the button behind registers no press. That click may close the list, so one more "a" has to show it again. I then click the `alpha2.txt` row through the list's viewport, and the name becomes `alpha2.txt`. The list is hidden before cancelling, so it does not outlive the dialog. After `Execute` returns false, one more click on the button must count as a press. That shows the hold ends with the dialog.

I record results in captured variables and check them after `Execute`, rather than asserting inside the callback. Their starting values ("<not typed>", "<not chosen>", -1) make an early cancel show clearly in the failure output. I check `pressesWhileListed` and the final `presses` separately. That way a leak while the list is up can be told apart from one at any other time.

Finally, I will add `PrintTo` overloads for `FilterCase`, `ExtCase` and `ReplaceCase` that print the case's name. This way, gtest failure messages name the row instead of dumping raw bytes.